In the reading window, clicking a word shows its dictionary entry, the Russian translation and the grammatical analysis, but nothing about pronunciation. A reader can't see which vowels of the entry are long, or how the word as it stands in the text is pronounced: its long vowels and where the stress falls, including the shift before an enclitic such as -que. The panel should show the entry with its long vowels marked, then the chosen form with long vowels and stress, so a student can read the passage aloud correctly without leaving the window.

Today showWordPanel fills L_word, L_entry, L_russian and L_analysis for the chosen candidate. L_entry gets latinText(lexicon.latin(chosen)), which is the plain headword line. For unknown words it shows a red "not in the dictionary" message, and clearWordPanel blanks the labels. Quantities and stress appear nowhere, even though the project can already mark long vowels. The macrons code in reading/macrons.h and the stress helper in morph/quantity.h exist for this.

I'll add one more label, L_quantities, placed in the side layout between the entry and the Russian. It's a separate label so it can use a slightly smaller serif font than L_entry and leave that styled line alone. I'll add it to the loop that sets word wrap, mouse-selectable text and plain-text format, so it behaves like its neighbours. It gets cleared in clearWordPanel and in the unknown-word branch. Without that, the quantities of the previously clicked word would stay on screen.

The content has two lines. The first is reading::markedLine(lexicon, chosen), the entry with its long vowels. The second is the form in the text, and the tricky part is making sure it matches the candidate the user currently sees, not the model's first pick. So I'll copy the Word and narrow its candidates to just *shown before calling reading::markedForm. That way, switching to another entry also changes the marked form. The stress comes from morph::stressed(form, w.enclitic.size()). Passing the enclitic length lets stress land on the syllable before -que ("virúmque") rather than by the plain penultimate rule. I could have computed the stress inside the macrons code, but stress is a morphological property, and the quantity module is where it belongs.

Edge cases: markedForm may return an empty string when it cannot mark the form. In that case I show only the entry line and do not try to stress an empty string. Both functions return UTF-8, so I go through QString::fromUtf8, not the cp1251 path used for the raw Latin. The label is plain text, so combining accents need no escaping.

A test should open a text and click a word like "amicum". It should check that L_quantities holds the marked entry on its first line and the stressed, macron-marked form on the second. Clicking a word with -que should show stress before the enclitic. Choosing a different candidate should change both lines. An unknown word, or clearing the panel, should leave the label empty.